Importing UTF-8 character art loses much of what the art shows. Box-drawing characters are flattened to plain "-", "|" and "+", so a box's rounded corners and the way its sides and the lines are drawn are gone. Arrows and symbols that have no marker become generic, and characters a text box cannot hold in code page 932 are dropped. The import should keep all of these, so that exporting the result gives the same art back in UTF-8. It should also report which labels it found and which pieces of line art it could only treat as text.

The plan the recognizer fills in and the builder consumes is too poor to carry what I now want to keep. A marker is a bare int32 type from the marker table. A box's corners are four such ints, defaulting to "+". Lines and box sides have no notion of how they are stroked. Boxes cannot be rounded. The only flag on a text is inFront. Once the grid stops rewriting box drawing into "-", "|" and "+" and keeps each cell's real character next to its code page 932 byte, the recognizer can see these distinctions. It just has nowhere to put them.

For markers, I introduce a small struct with a type and a char32_t character. The type is either a real marker-table type or MarkerTable::Character, and in the second case the character says which glyph was drawn. Ends, dots and box corners all use it, and it gets defaulted equality so the recognizer can compare markers directly. I add a Stroke, from model/Stroke.h and defaulting to Solid, to each line and to each of a box's four sides in Side order. I also add a rounded flag to boxes. I keep the corner comment honest: the default is now "a join", not "+".

The two index-plus-kind types are redundant. Host carries its own Kind of None, Line or BoxSide plus an index. The stacking Element separately has Box and Line. I fold these into one Element with None, Box and Line kinds, an index that defaults to -1, Box() and Line() factories, an explicit bool conversion and defaulted equality. Host then becomes an Element plus a side. A line host is Element::Line, and a box-side host is Element::Box with its side. Element has to move above Host for this to work. The order vector keeps using it unchanged.

Docking also moves into the plan. Today the builder calls Dock() on both ends of every line after linking, so the recognizer has no say. I add a docked flag to End, meaning the host lies in the next cell the line runs towards. That way the recognizer, which knows the cells, decides, and the builder's blanket docking pass can go. The footprint check in the importer also needs to know that a docked end can write one cell beyond the line, and that widens its reach.

Characters with no code page 932 form need their own objects. The text box holds a substitute byte, and a dot carrying the character sits over it. I add a characters vector of Dots for this, built last so it lands in front of everything. In the builder, a Character marker whose glyph a dot cannot take should probably fall back to a join rather than fail. Texts get a label flag for the report, and the inFront comment widens to cover text written over lines as well as box sides. A leftAsText list of pieces, each a first cell plus UTF-8 text, records line art that fell back to text, so the report can name it.

Tests should pin down several things. Rounded boxes and non-solid sides should survive import. An unknown arrow glyph should become a Character marker and come back out unchanged. A character that code page 932 cannot hold should get a front dot over its substitute. An end next to a line should be marked docked while an end with a gap should not. Labels should be flagged, and art read as text should appear in leftAsText. Round-tripping the art through export should return the exact UTF-8 input.